Several test files put a gtest expectation such as EXPECT_GT or EXPECT_LT directly as the body of an unbraced if. The compiler warns about an ambiguous else there, which clutters the build and can break builds that treat warnings as errors. The tests should compile without these warnings and keep checking exactly what they check today.

In the window resize test, each pass through the loop compares the current row count with the previous one. When `prevWidth > w` it expects more rows, and when `prevWidth` is nonzero and less than `w` it expects fewer. Both checks are written as `if (cond) EXPECT_...;` with no braces. The gtest EXPECT macros probably expand to their own if/else construct, so the compiler sees a dangling else and warns. The logic is fine; only the form is the problem.

I'll put each expectation in braces. That is the smallest fix and leaves the checks exactly as they are. I could silence the warning with a pragma or compiler flag, but that would also hide real cases elsewhere. I could fold the condition into an `EXPECT_TRUE(!cond || ...)`, but that loses gtest's helpful comparison messages. The same pattern is in the font overlap test and the dictionary sort test, so I'll fix those too, and the rest of the test code still needs a look for the same form. No new test is needed: the suites should pass as before, and a build with that warning enabled should now be clean.